The UI test helpers that type text or press keys into a converter control assume the preceding step already waited for that control. When it did not, input goes nowhere or fails obscurely. Typing and key presses should reliably reach an existing control, and fail clearly when it never appears.

Right now `type` and `key` call `win32_test::post_chars` or `post_key` on `item(id)` straight away. They rely on the comment's contract that the previous step has waited for that control. That contract is easy to break. If a test types right after switching panes, the control may not exist yet. `item(id)` then probably yields a null or stale handle, and the keystrokes are lost silently. The failure shows up later as a wrong result, far from its cause.

I'd rather make each helper wait for the control itself. The class already has `wait_for(tab(), id, nullptr)`, which `choose_tab` and the other steps rely on. I'll wrap that call in `ASSERT_TRUE` with a "no control" message naming the id, so a missing control fails at the point of input. `ASSERT_TRUE` returns from a void function, which both helpers are, so nothing gets posted after a failed wait. The comment that states the old assumption goes away. Existing tests should pass unchanged. The useful check is that typing into a control absent from the current pane fails with that message.